Every GPRINT marks the whole graphics picture as changed, so the window repaints all of it. With a large picture, the window's copy holds the drawing lock at every frame and slows drawing down. Text output should repaint only the part it actually touched.

Right now the surface has one flag, Dirty, set through Changed(). RepaintIfDrawn swaps it and calls update() on both visible layers. ExecGPrint calls Changed() after TextOut, so even a short string costs a full-picture copy under Lock. My plan is to keep Dirty meaning "anything may have changed" and add a second channel for text. ChangedPart merges a rect into ChangedArea under Lock and sets a PartDirty atomic. A full Dirty takes priority and clears PartDirty, because a full repaint already covers the parts. Otherwise the window takes ChangedArea under Lock and updates just that rect, unless the layer is stretched, in which case bitmap coordinates don't match and it updates everything.

TextOut has to return the rect it may have changed. When it can't bound the text cheaply, it returns the whole picture, so a mis-sized rect never loses pixels. Edge cases: an empty gathered area skips the repaint. The canvas test checks that every changed pixel lies inside the returned rect, across styles, sizes and clipped positions. The window test checks that GPRINT sets PartDirty but not Dirty, and that the timer drains it and paints the text's box colour.